Turning the chart surface into an image, and saving that image as a PNG, lives in the Qt app layer today. That code is needed outside the window too, for example in batch runs. It should live in one shared place that the window, batch code and tests all use, so they all draw the chart the same way.

This file is a check that compares the window's backing store against the chart. It builds its reference image with varnel::qt::chartImage from app/qt/chart_image.hpp. That function now belongs in a shared picture module, next to saveChartPng, so the batch runner can reuse it without pulling in the Qt window. ChartView is moving to picture::chartImage and picture::saveChartPng, and the batch code is switching to the picture header as well. So this check has to point at the same function, or it would be testing against a copy that may drift or be gone. I keep a single function rather than a second copy inside the test. The point of the check is that the widget shows exactly what the shared renderer produces.

The change here is only the include and the namespace qualifier. Nothing else in the comparison changes: the device pixel ratio guard, the offset at (1,1) and the pixel-by-pixel loop stay as they are. Whether the old app/qt/chart_image files are still referenced anywhere else probably needs a look before they go. The test should still confirm that the drawn chart matches picture::chartImage(program.form.Picture1) pixel for pixel.